The main window today owns the whole drive cycle: it identifies the drive, runs the read-back and the status poll, and handles the lost link. Because of this, any test or tool that wants to drive a session has to build a full window, and the window's layout code is tangled with link logic. The drive lifecycle should live apart from the window. The window should only display that lifecycle's events and open the other windows. This window test fixture has to keep exercising the same identify, read-back and poll behaviour once the split is made.

At the moment the fixture creates a Session and then a MainWindow from the session, the prompt, the timer factory and the config path. It calls win->IdentifyDone and win->ReadBackStep directly to push the identify and read-back steps forward. Now that the drive lifecycle is its own DriveSession object, built from the Session, the timers and the prompt, the window no longer takes timers. Its constructor becomes (session, drive, prompt, cfgPath). The fixture therefore has to own a DriveSession alongside the window, build it before the window, and call the IdentifyDone and ReadBackStep callbacks on it instead of on the window. Teardown has to destroy the objects in reverse order: window first, then drive, then session. The window holds a reference to the drive and the drive holds one to the session, so resetting in that order avoids dangling references. The include of the wizard Connector is no longer needed here; the DriveSession header replaces it.

The AnswerAll helper needs a subtler fix. It used to loop while unanswered frames were waiting in port.written, capped at 1000 sends. The new read-back inserts a pause: a RunQueue send can sit behind a pending run delay on the link, so the port goes quiet even though more work is queued. If the helper stopped as soon as every written frame had an answer, it would end the read-back early. So when the written frames are all answered, I check session->link.RunDelayPending(). If a delay is pending, I advance the fake timers by DriveSession::kReadBackPauseMs and keep looping. If none is pending, I stop. The 1000-send cap stays as a guard against runaway loops. Frames shorter than 9 bytes, such as the wake-up byte, are still skipped.

The tests should still confirm that the model panel and the poll start up after a complete read-back. They should also confirm that a refused id ends the read-back with the usual message, and that a delayed send is not mistaken for the end of the traffic.